Several lines in the picture-drawing code and its tests run past the project's line-length limit. These include the BlendOrbit signature and its call in DrawEmblem, the dot loop in DrawBackground, the lambdas in the main-window background test, the tiling loop in the startup test, and a switch with case bodies on the same line as their labels. The code is harder to read in side-by-side views, and a formatter run produces churn. The wanted outcome is that these spots are wrapped to the limit with no change in behaviour.

The drawing code works. The problem is only its shape. BlendOrbit's parameter list and the call to it inside DrawEmblem's loop each spill past the column limit. The DrawBackground loop that draws the grid of dots puts the for and its drawRect call on a single long line. Other files have the same trouble: the lambdas in backgroundFitsItsPlace, the nested tiling loop in backgroundDrawnInParts, and the format switch in DirectTarget, where "break" and "return nullptr" share lines with their case labels. That last spot is a style break rather than an overlong line. I want all of them to match what the formatter would emit, so future formatter runs stay quiet.

I'll wrap these by hand at the places the formatter would choose. I'll break BlendOrbit's parameters after b so that degrees, band, color and opacity go on the continuation line, aligned under the first parameter. The call in DrawEmblem breaks after i * 60.0. The single-statement for bodies move to their own indented line without adding braces, which matches the style around them. I won't restructure anything, such as pulling the orbit arguments into locals, because that would be a semantic edit hiding inside a formatting pass.

Nothing outside formatting has to change. There are no edge cases, since every expression keeps its tokens and order. The existing tests stay the check, and backgroundDrawnInParts and backgroundFitsItsPlace both compare drawn pixels. They should pass unchanged, which shows that the wrapping altered layout only and left the pictures the same.